Walking a large drawing through alt_entnext or SelectionNext is slow. Every chain handed to the host is built as many separate heap blocks and later freed node by node. unlink_DXF searches the whole list of handed-out chains to find the one it releases. Each of these calls also formats the full chain text for the log, even when no log is open.

Entity walks should be cheaper while keeping the same lifetime rules: a chain stays valid until the selection changes or the command ends, and unlink_DXF releases the last alt_entnext chain. Handed-out chains may be documented as read only.

Today HandOut calls EntityToChain(entity), which allocates every resbuf node and text on its own, and pushes the head onto a std::vector<resbuf*>. ReleaseChains walks that vector and calls FreeGroupCodeChain on each chain. UnlinkDxf does a std::find over the vector for lastEntNext_, erases it and frees it. SelectionNext, AltEntNext, AltEntNextApp and EntityWrite all build HostLog::Chain(...) strings as arguments to log_.Call whether or not logging is active. Each walk step therefore pays for many small allocations, many frees, a linear search on unlink, and string formatting that is probably thrown away when the log is closed.

I want the chains to live in bump-allocated blocks owned by the session, so handedOut_ becomes a ChainBlocks. EntityToChain takes the blocks to allocate into, and ReleaseChains becomes a single Clear. The cost is that a single chain can no longer be freed in the middle of the arena. That is acceptable because the host owns these chains and only promises validity until release. The header comment now says the chains are read only and that their nodes and texts sit in the host's blocks. I considered keeping the vector and only skipping the frees, but that removes none of the per-node allocation cost.

For unlink_DXF I remember the mark taken before the most recent HandOut, together with that chain (lastHandedOut_). If lastEntNext_ is still the last chain handed out, I roll back to that mark and reclaim its space. If something was handed out after it, for example a SelectionNext call between the alt_entnext and the unlink, rolling back would destroy a newer chain. In that case the chain simply stays until ReleaseChains, and only lastEntNext_ is cleared. HandOut also has to handle a failed conversion: EntityToChain may have written part of a chain before returning null, so on failure I roll back to the mark. ReleaseChains must reset lastHandedOut_ so that a stale mark is never used after Clear. The log calls of SelectionNext, AltEntNext, AltEntNextApp and EntityWrite get an IsOpen guard so the chain text is built there only when someone will read it.

Other callers of EntityToChain need a look because its signature changes. Any plugin-facing code that used to modify or free a handed-out chain with FreeGroupCodeChain must be checked, since those nodes are no longer heap blocks of their own.

Tests should pin down several cases. Repeated alt_entnext plus unlink_DXF cycles should reuse the same space. An unlink after an intervening SelectionNext must leave the newer chain intact and readable. A chain that fails conversion should leave the arena where it was. Chains must stay valid until ReleaseChains. Finally, the returned values should be the same with the log open and with it closed.